Picture loading for the block and the cube inspector is observed through a single global hook on PictureBox. Tests install and clear that hook by hand, and whether reference marks are shown has to be checked box by box. Loads should instead go through one per-window owner, so each window's reads can be observed and configured on their own.

Today CubeInspector::inspect and blank call box(b)->loadPicture directly, in InspectLoadOrder and BlankLoadOrder. Tests can only see these reads through PictureBox::setLoadObserver, a process-wide callback. LoadLog and GoldenDriver set it in their constructors and clear it in their destructors, so two observers would clobber each other. The marks test also walks every face box to check marksShown. I plan to give the main window a PictureFolder child, named "pictures" so tests can find it. It emits fileRead for each read, and that becomes the single place to ask whether marks are shown.

CubeInspector then takes a PictureFolder& next to its boxes and loads through m_pictures.load(box, name). The load order, and the description each box gets, stay the same. Because the constructor now has two arguments, explicit can go. BlockView needs the same treatment. MainWindow has to create the folder before buildControls and pass it in. LoadLog connects to the window's folder instead, through a member QObject, so the connection ends when the log does. Tests should pin down that the logged "box=file" sequence is unchanged, and that the folder reports marks on after a restart.